`velmorctl transfer` is not implemented. Running it only prints "dieser Befehl ist noch nicht verfügbar" and exits with failure. The project transfer, which creates a new EPLAN 5 project NAME.P from the EXF0 sample, copies EXF data, frames and symbols, backs up the normal-master symbols to SIASC and writes ARGV.DAT, can today only be run from the window.

The command should do the same transfer without a window. Its defaults should come from the EPLAN environment and the saved Velmor.INI texts, each of which can be overridden on the command line. The user should be able to answer the overwrite question up front or on the terminal, and to preview the run without changing anything. Exit codes must make failures, refusals and cancellations visible to scripts.

Today `TransferCommand` ignores its arguments, writes that the command is not yet available, and returns `kExitFailed`. All the real work already sits in `ProjectTransfer`, the EPLAN environment loader and the sample search setup, so this command is mostly a front end. It has to gather inputs the same way the window does, answer the service's questions, and turn the `TransferResult` into output and an exit code.

For inputs I start from `LoadEplanEnvironment`, which supplies the project folder, normal-master folder, EPLAN dir, customer id and station number. The remaining texts come from Velmor.INI, section VelmorMainFrm, under the keys ProjektName_Text, ExfVErz_Text, AscVerz_Text and ExpVerz_Text. Each one gets an option: --name, --project-path, --exf, --asc, --exp and --normal-master. Path options go through `WindowsPathArg`.

One coupling from the window has to carry over. When the user names a new EXF folder, it also becomes the default for the symbols and frames unless --asc or --exp are given separately. If --exf is absent, the stored Asc and Exp texts apply. The environment states map onto exit codes:
- NotRegistered gets its own message.
- ApdMissing and ApdUnreadable return `kExitFailed` quietly, because the loader probably already reported through the reporter.
- EmptyApd still proceeds.

An empty project path is a hard stop with a hint to pass --project-path.

The service talks through an `IReporter`, so I write a console reporter. Messages go to stderr. `Confirm` is answered by --yes or --no, which are mutually exclusive and otherwise a `UsageError`. Without either, it asks on the terminal with [j/N] and accepts J, JA, Y, YES or OK after `FoldUpper`. When stdin is not a terminal, it declines and tells the user to pass --yes or --no, rather than hanging or silently overwriting.

Progress is a single rewritten line using \r and an erase-line escape. It is shown only when stderr is a terminal, without --quiet, and not in --dry-run. Every message or question first clears that line so text does not collide. If `Run` throws, I still end the progress line before rethrowing, so the terminal is left clean.

Dry-run sets `SetDryRun` and prints each `TransferAction` via `DescribeAction` to stdout, followed by the summary prefixed "Probelauf, nichts geändert".

Exit codes follow the help text: 0 done, 1 failed/refused/cancelled, 2 bad usage. InvalidName and NoSamples return 1, since the service has spoken. Cancelled prints that the project folder already exists. A Done run still returns 1 if any copy failed or any symbol stayed in the normal master, and each of those is listed on stderr.

Alongside this, the service side needs care. A symbol whose backup was incomplete stays in place and is recorded in KeptSymbols. A later copy of a new .ASC with the same name would overwrite it and lose it. So the transfer platform protects such originals and refuses later non-backup copies onto them.

Tests should pin down:
- the --exf fallback for --asc and --exp;
- --yes together with --no as a usage error;
- a non-terminal stdin without an answer leading to cancellation and exit 1;
- the dry-run output order and that nothing changes on disk;
- a kept symbol giving exit 1 and not being overwritten.